Run windows for tests that use a joystick have no way to reach the joystick through the run context. Today they cannot respect the main settings' joystick switch and device number, and tests cannot swap in a scripted device. The run context should also take the seminar's part of a run from the seminar itself rather than defining it locally. That way a run's devices and settings come from one injectable place, as the clock, timers and sound already do.

RunContext currently carries the run flags, the seminar part, booking, the main window, and the devices: random source, monotonic clock, sound output and timer factory. Nothing covers the joystick. A run window that wants one would have to reach the default backend and mainSettings() directly, which breaks the pattern the other devices follow. It also leaves the fixture unable to substitute a fake. So I'm adding three members beside the other devices: a function returning a JoystickBackend reference, matching how sound is exposed, plus joystickOn and joystickId returning bool and int16. I'm making the settings functions rather than stored values so they are read when the window uses them, not frozen when the context is built. ProgramRunContext fills them from defaultJoystickBackend() and mainSettings().JoystickOn and JoystickID. The fixture points the backend at a FakeJoystickBackend and resets the two settings in teardown.

Separately, the RunModePart struct is declared here, but it belongs to the seminar. I'm moving it to seminar/RunModePart.h and including that header. ProgramRunContext then takes SeminarRunModePart() instead of rebuilding six lambdas over externalProgramHooks and EnableInstructorWindow. The test fixture has to switch to the participant and instructor hooks. Tests should check that the run window's joystick only starts when joystickOn is true and the clock is running, that it takes the configured ID, and that stopping all timers also stops it.